The comment at the top of the content-engine setup namespace has lines that run past the column limit the rest of the code keeps. This makes the header harder to read and review. Rewrap the comment so every line fits, keeping the wording exactly as it is.

The comment before the ContentEngineSetup namespace explains the process model. The content pages of one profile share one renderer, and the unsandboxed zygote is not started because no helper process needs it and it would hold about 10 MB. Its fourth line, the one about a page per process costing a renderer per stem, option and analysis, is much longer than its neighbours. It probably breaks the column width the project keeps. Earlier edits to the comment likely joined text without rewrapping it.

I only rewrap the paragraph and leave every word as it is. Rewording would invite a review of the meaning, and none is needed. The first two lines already fit, so the reflow starts at "content pages of one profile" and runs to the end of the paragraph. The constant rendererLimitFlag and everything else stay unchanged, so there is no change in behaviour and nothing new to test. A formatter or line-length check passing on this file is enough to confirm the fix.